The hardware-info class that runs WMI queries does its own COM bookkeeping by hand. The constructor initialises COM into a raw flag and the destructor uninitialises it. Its methods also return the Windows BOOL type, and ReleaseInterfaces returns a TRUE that tells callers nothing. I want COM initialisation owned by the object in the same scoped way as its interfaces, so the balancing happens only after every interface is gone. Connect, OpenQuery and RunDeviceQuery should return plain bool. ReleaseInterfaces should return nothing. After a double release, the object must still be able to run a query.

Today CLocalHardwareInfo calls CoInitializeEx with COINIT_MULTITHREADED in its constructor and keeps the result in BOOL m_bCoInitialized, sitting between m_pLocator and m_pServices. The destructor calls ReleaseInterfaces and then CoUninitialize when the flag is set. That ordering is correct only because the destructor body spells it out. Member destruction order plays no part in it, and the flag is a hand-managed resource in a class whose interfaces are already ComPtr owners. Connect, OpenQuery and ReleaseInterfaces return BOOL. ReleaseInterfaces always returns TRUE, so the test that checks it with EXPECT_EQ proves nothing.

I will replace the flag with a ComInitialization member, probably from core/platform_owners.h, constructed in place with COINIT_MULTITHREADED. The S_OK, S_FALSE and RPC_E_CHANGED_MODE reasoning moves to a comment beside that member. I declare it first, ahead of the three ComPtrs. Members are destroyed in reverse order, so the interfaces are released before COM is balanced even without the explicit call. The constructor can then be defaulted. The destructor keeps its ReleaseInterfaces call as a guard for an object abandoned mid-query, and its comment says COM is balanced afterwards by its owner. CoInitialized() now forwards to m_com.initialized(). The copy operations stay deleted; I move them to the private section.

I also drop virtual from the destructor. Nothing else in the class is virtual, but whether anything derives from it still needs a look before I remove it. The BOOL-to-bool switch is mechanical. Connect returns SUCCEEDED(hr) directly, and ReleaseInterfaces becomes void. In the query source, RunDeviceQuery follows the bool change, including its catch path that clears the field and returns false. The file-local ScopedVariant there duplicates what UniqueVariant presumably provides, so PropertyText switches to UniqueVariant. The header comments change TRUE and FALSE to true and false.

The test ReleaseInterfacesTwiceIsHarmless can no longer compare a return value. It should call ReleaseInterfaces twice and check after each call that HoldsInterface is false, and after the first that Enumerator is null. It should then run OpenQuery again and expect success. That pins down that releasing interfaces does not touch the COM initialisation, which must outlive them.